When a configuration is loaded from the panel or from a file, byte values that are not valid settings pass without comment. The command-line tool should name each such value on its own message line, saying who holds it, and should keep those values so they can appear in the configuration's JSON output.

Today the console's Dialogs side only answers message, show_save and show_open. Loads from the panel or from a file give it no way to report values that match no setting. The Dialogs base is gaining a virtual name_not_settings(holder, values). The holder is either the switch panel or the file's name as messages show it. The GUI shows all the values in one titled box. On a terminal I would rather print one line per value, reusing rule_texts::not_a_setting so the wording matches. I call clear_progress first so a line does not land on top of a progress indicator.

The JSON output also needs these values. So I keep them in a not_settings_ vector and expose them read-only through not_settings_named(). Each call appends rather than replaces, because one command can load more than once, for example during a verify. An empty list still clears the progress indicator, but prints no line and adds nothing. Tests should pin the exact lines for panel and file sources, and the collected values.